When playback moves both the main view and the overview at once, as in a follow scroll or a loop jump, the redraw repaints both expensive areas in the same frame. That makes the frame cost a spike. The overview should be able to catch up a frame later in that case, since the delay goes unnoticed. The capture test must still confirm that playback frames repaint only what changed, and that after settling the result equals a whole redraw.

Today KelvorControl::AddDirtyRects lets the main and overview strips take turns only when both counts are 1, meaning with many mods. When playback shifts both views wholly, both get emitted in the same frame. I want the overview to skip its turn if the main view was drawn and both dirty spans cover their whole areas (mainL/mainR equal mainArea's edges, overviewL/overviewR equal overviewArea's), and only when we are not already in a whole redraw. The alternative of always alternating would delay the overview during ordinary small updates, where the lag would be visible and the saving small. So I limit it to the case where both views moved together.

That breaks two assumptions in the EditorCapture playback test. First, the plain-frame area sampling treats a frame as plain once view start, locator box and loop flag are unchanged across it. But the frame after a jump may now carry the overview's late repaint. So I track whether the previous frame was also still, and count a frame only when both it and its predecessor were. Second, expectWholeRedraw ran one frame before grabbing pixels. Now the overview may still be pending, so I run frames until RunFrame reports nothing, with a cap of 4 iterations so the loop cannot spin forever. The pixel comparison against SetAllControlsDirty then still pins down that the deferred overview ends identical to a full redraw.